The health check and the items list each keep their own way of writing a corrected numchildren or numcousins into an item. The two can drift apart. A count the list repairs should be one the health check accepts, and the reverse should hold too. There should be one shared way to store a recounted link count.

Right now RunCountsCheck passes a function pointer into its counts lambda, either SetChildCount or SetLinkCount. Each of these runs its own named-parameter UPDATE from the health-check module. Meanwhile the list code has StoreLinkCount(id, down, count) with a second copy of the same two statements. Two copies of one repair invite drift. I'll move StoreLinkCount into the item store next to the other phonebk writers, run it through RunStored, and declare it in that store header, commenting that it does nothing when the item is missing. Then I'll drop SetChildCount, SetLinkCount and the duplicated SQL.

The lambda then takes a bool down and calls StoreLinkCount. This is simpler than keeping a pointer to a wrapper, and it matches how the list already chooses between the two columns. Any caller of SetChildCount still needs updating, probably a test that issues commands. I'll also add a test. It skews both counts on an item, shows its links down and then across, and checks that after the first only WrongChildCounts comes back empty (WrongLinkCounts still finds one), that after the second WrongLinkCounts is empty too, and that both fields end at 1.